The main window holds everything a measurement needs: the range, the sweep state, the chart's model, the serial port and instrument link, the sweep run, the file commands, the measurement folder and the stored title. Start-up and shut-down are also woven into its widget code. Because of this, the measuring logic cannot be built, tested or reused without a Qt window. I want the window to own one measurement session and only show what that session asks for.

Right now TForm1 has RangeSettings, SweepState, ChartModel, a concrete QtSerialPort, InstrumentLink, SweepRun, MeasurementCommands, the measurement folder and storedTitle_ as members, and it wires them together in its constructor. Its ReadStoredSettings reads the settings file, fills the range, port name and folder, clears Running and TimedOut, and sets the edit fields, all in one body. Outside code reaches the parts through Range(), State(), Link() and Chart(). I'll move all of this into a MeasurementSession that takes a SerialPort through a unique_ptr, a SweepView and a SessionConfig (settings path, read timeout, port devices). The window keeps one member and exposes Session() in place of the four accessors. Passing the port in as the abstract SerialPort, and not holding a QtSerialPort, lets a test give the session a fake port.

Member order matters. port_ has to be declared before link_, because link_ binds to *port_, and config_ must be set up before link_ reads its timeout and devices. The settings read returns the title ready to show, and the window still formats the range fields. Shut-down must close the port even when the settings write throws, and it rethrows afterwards. Start reopens a lost port only when no run is in progress. Everything that calls Range(), State(), Link() or Chart() on the window, and the chart view constructor, needs to change to go through the session. Tests should check the close-on-failure ordering and the reconnect-on-Start condition using a fake port.